In the identification exercise, the learner names the infinitive, mode, tense and person of a form. When the question's verb exists in two spellings, for example "connaître" and "connaitre", an answer using the other spelling should count as right. The learner should also be told which spelling they wrote and which one the question follows: the rectified spelling of 1990 or the traditional one. The conjugation corrector can already tell which of the two spellings an entry uses. The identification exercise should give the same verdict, so the two exercises agree.

The conjugation corrector has a file-local helper, `Rectifiee`, which decides whether a lexicon entry writes its infinitive in the 1990 spelling. It looks up the counterpart entry with `AutreOrthographe`; without one, the answer is no. Otherwise it compares the two infinitives. The entry counts as rectified when the counterpart is longer, which is asseoir's e against "assoir". It also counts as rectified when the counterpart has more î or û, which is "connaître" against "connaitre". The strings are Windows-1252, one byte per letter, so connaître and connaitre are the same length and only the accent count separates them. Today only `TCorrecteurCnj::Preparer` uses this helper, to choose the note for the other spelling. The identification correction now needs the same judgement to pick its explanation.

I would rather expose the helper than copy the length-and-circumflex rule into the identification code. A second copy could drift from this one when the lexicon's variants change. So I move it beside `AutreOrthographe`, which it depends on and which is already public. I rename it `OrthographeRectifiee`, because a bare `Rectifiee` is too vague in a public header, and declare it next to `AutreOrthographe` with a comment giving the two examples. The logic stays the same, and so do `Preparer`'s behaviour and its note, apart from the renamed call. In the same way, `NomTemps` and `AuTemps` come out of the analysis file's local namespace for the identification messages.

A test should set up a lexicon holding both connaître and connaitre, plus verbs without a counterpart. It should ask about each spelling and answer with the other one. Each answer must be judged right, and its explanation must name the spelling written in each direction, rectified against traditional. For a verb without a counterpart such as finir, it should check that no spelling note appears.